Two benchmark programs each carry their own private copy of the same helper that reads this process's resident memory from /proc/self/status. I want one shared version in the benchmark support header that both use, so the measurement is defined once and the copies cannot drift apart.

This paint benchmark has its own residentKiB in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the number after it, returning 0 on failure. PaintWatch prints that value alongside the elapsed nanoseconds once the widget has painted. The DAT-reading benchmark has a byte-identical copy that it uses to measure memory growth. I'm putting a single inline residentKiB into the bench namespace of the shared header. It uses fopen/fgets/sscanf, so it needs no Qt, and it still returns 0 when the file can't be read.

Here I delete the local function and call bench::residentKiB in the PaintWatch print. I need to check that this file already includes the bench header. The printed format stays "%lld %ld" and the return type stays long, so anything that parses this output keeps working. One thing I want a test to pin down is that the number printed after painting is still the VmRSS value in KiB and not 0.